Several scene files keep one-off file-scope constants that alias a sprite path, such as the bishop's face in the cut-in code. They duplicate what the path helpers already express and scatter names across files. Use the paths directly at the point of use, with no change in what appears on screen.

In the cut-in code, kBishopFace is a file-scope constant set to PathByCode<Cast::kCelestin, 1>(), and BishopCutIn is its only user. The name adds nothing that the template call does not already say, and it puts the reader at a distance from the cast code and the sprite index. The same pattern shows up for the Noel uniform, the maid's downcast face, the herald, the agitator and a few backdrops. I am inlining all of them so each scene reads the cast and index where it uses them. Where the step kit already provides kBac, CastFace or FigureByCode, I prefer those over a fresh alias.

PathByCode is constexpr and takes the same template arguments it did before, so the string passed to OnePage stays the same. The inlined call makes the line long, so I wrap it. The kBorrowed table and the call arguments stay as they are. To test this, the bishop cut-in for each tactic should still show the Celestin face at index 1, with the borrowed figure unchanged.